The configuration-set controls in the generation dialog and in the weight-sets editor ("Modificar configuraciones") do not follow the confgen table by themselves. After the editor closes or the weights change, the main dialog's description and navigator buttons only show the right record because code reloads them by hand. Any path that misses a reload leaves stale text on screen. I want these controls to stay in step with the table on their own. Weights should be saved as soon as they are entered, and OK in the editor should save any description still being typed.

At present `TFormGenerar::CrearControles` builds a `platform::DbfNavigator` with an explicit mask of First, Prior, Next and Last. The description sits in a plain read-only `QLineEdit`. `AbrirConfGen` points the navigator at `TablaConfGen` with `setCursor` and creates a `DbfFieldBinding` (`enlaceConfGen_`) only once, to tie the edit to "DESCRIP". It then calls `load()`. After that nothing refreshes the edit unless someone asks. `FormClose` calls `enlaceConfGen_->load()` and `updateButtons()`, and `BConfGenAvClick` calls `load()` again after applying the weights. The editor dialog works the same way: one binding, which OK posts. Every place that moves or changes the shared cursor has to remember to reload every view of it, and that is the real problem.

I am switching both dialogs to the data-aware controls in `platform/db_controls.h` and `platform/db_navigator.h`. Each control is given the table and field once, with `setTable` or `setField`, and then tracks the cursor itself. I could instead keep `DbfFieldBinding` and add more `load()` calls, but that only adds to the list of places that can be forgotten.

The new navigator is built with every button, so I hide the unwanted ones with `setButtonVisible`. In the generation dialog I hide PriorPage, NextPage, Insert and Delete, which keeps the old first/prior/next/last set. In the editor I hide only the two page buttons. The editor's description becomes a `DbMemo`, and its five weights become `DbSpinBox`es kept in `pesos_`. OK calls `commit()` on the memo first, so text still being typed is stored. The `confirmDelete` lambda goes away, and I still need to check that the new navigator asks before deleting. The headers change to match: `enlaceConfGen_` and `enlace_` go, and the forward declarations change. Another file that only includes the old header needs its includes updated.

There are a few edge cases. When `ModuloDatos` is null, `AbrirConfGen` used to clear the navigator with `setCursor(nullptr)`. Now it simply returns, so I should confirm that a navigator with no table shows disabled buttons. `AbrirConfGen` may run more than once. The old code guarded creation of the binding, but now `setField` and `setTable` are called on every run. Repeated calls must rebind cleanly and must not stack up notifications. The reloads in `FormClose` and `BConfGenAvClick` can go, because the edit should follow the cursor without them.

The tests have to follow the new navigator's button object names, "Next" and "Insert" instead of "nbNext" and "nbInsert". They should check that Next in the generation dialog shows the second preset's description with no manual reload. In the editor, they should check that a weight change survives OK and shows again on reopening. They should also check a new record whose description is typed last, just before OK. That pins down the "OK stores what is still being typed" behaviour, while the weights set before it are posted as they are entered.